The end-to-end test of session entries only covers taking an entry over and deleting one. Nothing checks that undo and redo of a move reach the session's own autostart list. Undoing a take-over should give the session its entry back exactly as it was, including translated names, and list it on the page again. Redo should take it over again. Undoing "mark as ignored" should list the entry again at once without touching its file. After quitting, the files and the stored database should match what the last redo left. Users rely on undo to repair a wrong move.

Today the end-to-end test creates three autostart entries, alpha, beta and gamma, each with only Type, Name and Exec. It starts the real delegate on a temporary home with the login items service behind a private bus. It takes alpha over and checks that the stored application group lists our kept copy of alpha. It deletes an entry and checks that no program ran. Then it quits. Undo and redo never come up, so a move that goes through the undo manager could leave the session's folder out of step with the database and nothing here would notice.

A plain entry is also too easy a case. The kept copy used to be rebuilt from a handful of keys: the localized Name and Comment, Icon, Exec and Path. When an entry comes back from that copy, its translations are lost. Elsewhere the kept entry now holds the original file byte for byte, so I want this test's entries to carry a translation. I add a Name[de] line and remember each entry's exact bytes in a map, so I can compare the file the session gets back against what was there first.

For the take-over I get the UndoManager from the helpers' managed object context and undo. The service is asynchronous, so I wait, with a long limit, until alpha.desktop exists again and the page shows "alpha gamma". Then I compare alpha's bytes with the remembered entry and check that the stored application group is empty. Redo must remove the file again and leave only gamma on the page.

Marking as ignored is a different case. The page should hide gamma at once with no wait, because only our database changes. Undo should list gamma again and redo should hide it again, and gamma.desktop must still exist throughout. To check the stored ignored group I give storedApplicationPaths a flag that reads the ignore group instead of the application group. The default stays the application group, so the existing calls keep their meaning. I also need gamma's kept path, so I build one KeptDesktopEntries for the data folder and take both alpha's and gamma's paths from it.

There are edge cases worth pinning down. An undo directly followed by a redo must settle into the redone state, not a race between the two; I wait until the ignored group lists exactly gamma's copy. After applicationWillTerminate the final state has to hold. alpha.desktop is gone from the session, gamma.desktop is byte-identical to its original, the application group lists alpha's copy and the ignored group lists gamma's copy. Checking this after quit catches any pending write that termination drops or reorders.

Other parts move with this. The service must restore entries exactly, including the file's mode. The service's own unit test now checks modes and hands the application's desktop to the client instead of trusting the bus's activation environment. The chain tests also learn a create state next to delete, because undoing a take-over probably runs a create through the service. The header comment of this test grows to mention undo and redo, and the test file now needs the UndoManager header.